A few things in the measure command mislead users today. When the mouse can't be read partway through, the run doesn't record that error in its results. The terminal's live line rounds a fractional `--seconds` total, so 1.5 s shows as 2 s. A result file that can't be written is only reported after the whole test has run. Users should see the total they asked for, the read error in the results, and an unwritable output path before any measuring starts.

Today the live line formats the total with "%.0f", so a requested 1.5 s is shown rounded to a whole number rather than as given. Switching that to "%g" prints a total such as 1.5 as the user typed it, instead of rounding it to a whole number. In this test file I pin that down by checking that the terminal output contains " / 1.5 s" for `--seconds 1.5`. The unwritable-plot test currently expects the summary to print and the path to be named on stderr with status 1. I want the path checked up front, so the run fails before it measures anything. That changes the expectation to empty stdout, while keeping status 1 and the missing path named on stderr. I leave a short comment saying the failure is known before the test, not after it. The actual up-front check lives in the CLI code elsewhere and still needs a look there.

Read failures on the selected mouse now reach the run through the monitor's new report-error callback. That callback ignores removal, since a removed mouse already ends the run as lost. The record gets a distinct end state and error text, which the summary shows after passing it through `plainText`. The JSON result carries that error too, so the schema list this test compares against needs the "/test/error" field, placed after "/test/ended".